The report dialog code and its helper logic don't follow the project's formatting rules. Some lines run past the column limit, braces sit on the same line, and one-line ifs are crammed together. Reformat these files so they match the rest of the codebase and stay easy to read and diff, without changing any behaviour.

Right now the report code uses attached opening braces on function definitions. It puts the body of short ifs and the loop in printChecked on the same line as the condition. Several lines run long: the report_print_targets declaration and definition, the setWindowFlags call, the substr line in report_list_lines, and the report_shell initializer. I want all of this brought in line with the project formatter, not hand-tuned piecemeal, so the next automated pass doesn't churn it again. Function braces move to their own line, single-statement bodies get their own line, and long parameter lists and expressions wrap. In the header, the wrap moves the ticked parameter onto the second line beside folder.

Nothing semantic should move. The signatures, the ReportShell members open, print and explore, and the logic of report_open_target and report_print_targets all stay as they are. The formatter writes const std::string& p with a space in the report_shell lambdas, yet the std::function parameter reads const std::string&path with no space. That is only spacing and compiles the same, so I'm leaving it. There is nothing new to test. The check is that the project still builds and the existing report logic tests still pass unchanged.